The fuzz harness for --why and the page data carries its own copy of the shared fuzzing plumbing. That covers the abort-on-broken-invariant helper, the per-process temporary work folder with cleanup at exit, and the splitting of fuzzer input into objects.con and two mesh files on a separator line. Other fuzz harnesses probably need the same pieces, so copies will drift apart and a fix in one will miss the others. I want this harness to use one shared implementation, while keeping its behaviour, its input format and its fixed-map setup the same.

Right now the harness defines its own Require, which prints "broken: ..." to stderr and aborts. It also keeps a static WorkDir. LLVMFuzzerInitialize builds that folder under the temp directory, named "quarnel-fuzz-why-" plus the pid, creates the meshes and fixed subfolders, switches into it, and registers an atexit hook that steps back to the parent folder and removes everything. LLVMFuzzerTestOneInput splits the input on "\n~~quarnel~~\n" into at most three parts. Only the first two separators cut, so the third part keeps any later separators. Each part is written to objects.con, meshes/a.sm and meshes/b.sm in turn, and any file with no matching part is removed so a short input really means missing files.

None of this is specific to --why. It is the generic "build a small world on disk from fuzz bytes" step. I'm moving it into a shared FuzzWorld.h with a fuzzworld namespace holding Require, EnterWorkFolder(prefix) and WriteWorld(data, size). The harness then pulls Require in with a using-declaration, so its many calls stay as they are. I could have left the folder handling inline and shared only the splitting, but folder creation, cwd change and cleanup belong together. Splitting them across files would invite mismatches, like one file assuming the cwd the other set.

The only thing this harness adds is the fixed folder. EnterWorkFolder should probably create meshes itself, because WriteWorld writes into meshes/ and the two must agree. fixed stays here as a plain create_directories("fixed") after entering the folder, which is a relative path and depends on the cwd having changed. The fixed maps are then saved through TPathmap exactly as before. The includes shrink to filesystem, sstream, string and vector. The fs alias goes away, so I spell out std::filesystem where it is still used.

The edge cases have to survive the move. An input with no separator yields only objects.con, and both mesh files must be deleted, not left over from the previous input. A trailing separator yields an empty part, which still creates an empty file. The folder name should still carry the pid so that parallel fuzzing jobs don't collide. Cleanup at exit should still leave the folder before removing it. I still need to check that the shared header matches the removed code on all of these, especially the rule that only the first two separators cut.

To test it, I'd run the harness over the existing corpus and confirm it behaves the same. That covers inputs with zero, one and two separators, checking that stale mesh files vanish, and checking that the work folder is gone after exit. If other harnesses adopt the header, each of them needs the same smoke run.